The main window's test rig gives the window nowhere to keep lists of quotations set aside with Never This One Again. Tests cannot check what gets set aside for a collection, or that a quotation comes back when taken back. The rig needs a folder for those lists, kept under the user's data folder.

Today MainRig builds frmMain with a data TempDir whose comment says it holds only random mode's rounds. The window's services are gaining a setAsideDir for the lists of quotations set aside, and the scenario test is gaining NeverAgain and TakeBack steps. The rig therefore has to hand the window a real folder. If it passed "", the lists would last only for the run, and the test's restarts could not check that they survive.

I will add a const SetAsideFolder() to MainRig that gives NeverAgainFolder applied to data.Path(). That way the rig and the program derive the folder the same way, and the test can find the files without building the path itself. I put it under data rather than in a new TempDir because it belongs to the user's data folder, and I will update the comment on data to say so. Create() passes SetAsideFolder() into MainWindowServices. Tests should check that a quotation set aside stays out of the rotation across a restart, and that it comes back once it is taken back.